Freeform 2D lights do not light anything today: a light defined by an outline of points leaves the lighting buffer untouched, unlike point and spot lights. A freeform light should fill the inside of its outline at full strength and fade to nothing across a band of the configured falloff size outside it, shaped by the falloff intensity and still honouring normal maps and shadows. The result must look identical whether the outline's points run clockwise or counter-clockwise, and concave outlines such as an L shape must light correctly, corners included.

Right now `light_program` carries its own View cbuffer, the normal and shadow textures, `VSIn`, `PSIn`, `VS`, `LightFactors` and `PS` inline. `light_flat_program` is built from `KST_LIGHT2D`, the two texture declarations and `KST_LIGHT_COMMON`; its `VSFlat` just forwards to that common `VS`, and `PSFlat` returns zero. Nothing in this shader file actually rasterises a freeform outline as light, so a freeform light contributes nothing, and that is the gap I am closing.

The per-pixel lighting terms are the same for every kind of light: the N·L term against `light_position` when `light_params.x` is set, and the shadow attenuation scaled by `light_shadow.y`. I don't want to copy `LightFactors` a second time, so I'm moving the View cbuffer, the textures, `VSIn`, a shared interpolant struct and `LightFactors` into one prefix, `KST_LIGHT_PASS`, that both programs start with. The interpolant struct becomes `LightIn`, because the freeform program still needs a small `PSIn` (position plus uv) of its own for the flat entries; sharing a single name across both would collide. I stop building this program on `KST_LIGHT_COMMON`, since its `VS` is the sprite one and does not know the triangle layout.

Each freeform instance is one triangle: three world-space corners packed into c0.xy, c0.zw and c1.xy, their alphas into c1.z, c1.w and c2.x, the falloff exponent into c2.y and z into c2.z. The vertex shader works out which corner it is from the shared quad's corner as x + 2y and clamps that index to 2. The quad's fourth vertex therefore lands on the third corner, and the quad's second triangle collapses to nothing. The alpha travels through `local.x` so the rasteriser interpolates it, and the pixel shader raises it to the exponent and multiplies by `LightFactors`.

One hazard is `pow` with a zero base. Band triangles have alpha 0 on their outer edge, and the exponent can be clamped down to 0, so `pow(0, 0)` can come up. On GPUs that usually evaluates as exp2(y·log2 x) and can give NaN. I clamp the base to at least 1e-20 in the freeform shader and apply the same guard in the point light's `PS`, which has the same exposure when the radial or cone term reaches zero. `VSFlat` gets its own body that places c0.xy at z 0, and `PSFlat` still writes zeros.

On the CPU side, a new `FreeformInstances` has to emit these rows. It transforms the points to world space and skips outlines with fewer than 3 points. It measures the signed area and reverses the points when they turn clockwise, so the output doesn't depend on winding. It splits the outline into convex pieces with `Polygon_ConvexDecompose` and fans each piece into solid triangles with alpha 1. When the falloff size is non-zero it adds, along each edge, a quad pushed out along the outward normal with alphas 1, 1, 0, plus a fan round each convex corner. The normal sign only points outward because the winding is normalised first, so that step must happen before the normals are computed.

The test should draw an L of six points once counter-clockwise and once reversed, and compare the two images with a tolerance of 2 per channel. It should also check that both arms of the L are near full brightness, that the middle of the band reads about half on two different sides, that the area beyond the band is black, and that the area diagonally off a convex corner is lit by the corner fan.